Reading a message file with many properties, recipients or attachments is slower than it should be. For every object the reader lists the storage's elements, sorts them, and then, for each stream it reads, builds a fresh name string and looks the stream up by name again, even though the listing already found it. Large messages pay for this over and over. I want message reading to do less redundant work per stream and per object, while giving exactly the same results, including the same errors for truncated or missing streams.

Today SortByName always runs std::sort with plain code-unit order on the element list, and FindElement does a lower_bound with the same order. ValueStreamName returns a new std::u16string on every call, so each probe for a value stream allocates. ReadStream takes a name and passes it to storage::ReadStreamStart, which looks the child up by name a second time, or falls back to OpenStream by name. All of that repeats for every object in the file.

For the sort, I switch to an order that compares length first and then code units. A compound file lists its elements shorter names first, so the list usually arrives nearly or fully in this order. A std::is_sorted check is linear and lets me skip the sort when the list is already ordered. Among names of one length, which covers the numbered names of one kind, the order is still code-unit order, so hex-numbered names stay in numeric order when their digits are upper case. The sort and FindElement must use the same NameBefore, or the binary search breaks. The header comment on ListElements has to describe the new order. The reader also needs a look wherever it assumes plain code-unit order. Lower-case hex digits sort differently, which is probably why it checks for upper-case digits.

For names, I add overloads of ValueStreamName that write into a caller's buffer, so one std::u16string can be reused across lookups. They must produce exactly what the returning versions do: the prefix, eight upper-case hex digits, and for the indexed form a '-' and the index in eight more digits. For reading, ReadStream takes the Element that ListElements produced. It calls ReadElementStart, which can reuse the listed entry directly instead of searching by name. On E_NOINTERFACE it falls back to OpenStream with element.name. The size limit and the MAPI_E_CORRUPT_DATA result for a short read stay the same. An element listed from a different storage, or one whose entry has since changed, should fail with STG_E_FILENOTFOUND rather than read the wrong bytes. Every caller of ReadStream has to pass an Element now.

Tests should check several things. NameBefore ordering must keep FindElement finding names of mixed lengths. An already sorted list must stay intact, and an unsorted one must come out in the new order. The buffer overloads must match the string-returning ValueStreamName for boundary tags and indices. ReadStream must still work through the OpenStream fallback on a storage without the direct path, and must still report MAPI_E_CORRUPT_DATA when a stream is shorter than its claimed size.